Today the program cannot show a size or amount as "1 536,50": there is no shared way to group digits in threes and use the locale's decimal comma. Also, asking the size of a path that names a folder should give 0, not a folder's size. Sizes shown to users should read naturally in Polish.

RozmiarPlikuKB currently returns 0 only when the path does not exist. A path built from an empty file name ends in a slash and names a folder, which exists, so the function goes on to report info.size(). The fix is to check isFile() instead of exists(), and the header comment has to say that folders count as 0. For formatting I want one helper, FormatujLiczbe(wartosc, miejsca). It rounds with QString::number in fixed notation, groups the whole part with the global SeparatorTysiecy, and takes the decimal point from QLocale(). Why not QLocale::toString? That makes the grouping character depend on the locale's own separator, which for Polish probably is not a plain space. The main window sets SeparatorTysiecy to a space, and an empty separator means no grouping.

Edge cases I need to handle: negative values keep the sign ahead of the groups, 0 decimals means no separator, and rounding can carry into a new group (999.999 becomes "1 000,00"). Tests should pin these cases under the Polish locale, with and without a separator. They should also check that a path ending in a slash gives 0.0.